The document tests share one static TDocument across the whole run, so state left by one test leaks into the next, and test order can change the results. The helpers that add pilots and pairings also poke at the document's arrays and counters by hand. Each test should start from a fresh document of its own, with setup that goes through the shared test-building support.

Right now the fixture declares `static TDocument doc` and defines it once outside the class, with a comment that it mirrors the program's single document. Every test therefore mutates the same object. `AddPilot` writes `Pilots[PilotCount].Name` and bumps `PilotCount`. `AddPair` increments `LastPair`, sets `LastBasePair`, the pair's `Number`, and `DayStatus[startDay] = kOpenInstance`. That hand-written setup duplicates whatever the shared document builder already knows how to do, and it can drift from it.

I'll give each fixture instance its own heap-allocated document, because TDocument is probably too large for a member or the stack. I'll bind a `doc` reference to it so the test bodies stay unchanged. The two helpers then delegate to the builder: a crew with the given name, and a pairing spec with the number and a single start day. Each returns the builder's last index. I need to check that the builder's pairing path sets the same fields the old code did, namely LastBasePair and the open-instance status, and that the crew index matches what the old `PilotCount++` returned.

The comment should say that the program keeps one document for the whole run and that the ClearDocument tests show this by clearing it in place. A test should check that a fresh fixture sees empty counts.